The fuzz test's user interface cannot answer yes/no questions, which runs may now ask. Tests also lack a way to capture a whole folder tree, subfolders included. They need both to check that questions are worded plainly and that a refused or failed run leaves every file and folder untouched.

The fuzz UI today overrides ShowError, which runs CheckPlainMessage on the text and keeps it as last_message, along with ChooseFrames and SetBusy. Runs probably now ask the user to confirm things, for example during the generation checks on import. So FuzzUi needs an AskYesNo override. It runs the same CheckPlainMessage on the question, so fuzzed input can never produce a garbled prompt. It then returns false. Declining is the cautious answer: the run stops where a person could refuse, and no fuzz case can push a run on by consent. Whether UserInterface makes AskYesNo pure virtual still needs a look.

For folder comparisons, the existing helpers only write bytes and empty folders. I want a map from each relative path to its bytes. Paths use generic_string, so they read "QTEMP/PROFT.DBF" on every system. Each folder gets a key ending in "/" with no bytes, so a new empty folder shows up as a difference too. A std::map keeps the entries sorted, so two captures compare directly. Errors from the iterator end the walk quietly. Tests should pin down that a failed run's tree equals the tree before it.